The drawing window is getting labels (vertex names, side and angle values, overlay names), but a new window shows the drawing without them. Copy Drawing, export to file and print currently take the drawing exactly as the window shows it, so they come out bare. They should always carry the triangle's labels, whether or not the window shows them, because a copied, saved or printed picture is useless without its names and values.

Today mnuEditCopyDrawing_Click, ExportDrawing and PrintDocument all pass Document->Drawing() on to SceneImage, SaveScene and PaintSolutionPage. Drawing() is the scene the window paints. With labels off, which is how a new window starts, its Labels list holds only the overlays' names, so every copy, export and print loses the triangle's labels. The document is gaining LabelledDrawing(), which builds the same scene with the triangle's labels always added beside any overlay names. The fix in this file is to pass that scene at all three places instead of Drawing(). I prefer this to switching the window's label setting on for a moment around each output. That would repaint the window and leave its state changed for a while. Also, the output helpers should not need to know about the setting.

The copy must stay at WindowDrawingSide. When labels are on, it should match the window's area pixel for pixel. When they are off, it should differ from the bare area. Tests should pin both cases. For export and print, I expect the same scene helpers to handle the labels as they already handle the drawing. That still needs a look in SaveScene and PaintSolutionPage, for example whether SVG output writes label text correctly.